The end-to-end platform tests check what we send to the platform too loosely. The work-mode-2 test parses the order-water upload and compares individual fields, and the tag-class upload test checks only the multipart body. So a change in key order, in how numbers are written, or in the multipart part's name and headers would pass unnoticed, yet the platform is strict about the exact wire form. The tests should pin the exact order-water body, confirm the diner's balance after the charge, and check the tag-class part's name, content type and transfer encoding.

Today the work-mode-2 test waits for `sign_detail` to become 1. It then takes the single body from `plat.OrderWaterBodies()`, parses it into a json object and checks fields one by one. It compares `order.uuid` with the charge's trade number, `thirdtransno` with the order id, and `totalAmount` with 17. It checks `custId` and both `deviceId`s. For the item it compares `itemid` with the detail row's uuid, `num` with the detail amount (read through the `Number` helper), and `price`, `totalprice`, `dininerid` and `dininerDate`. Every number is compared after parsing as a double. Because of that the test cannot tell `0.25` from `0.250000`, or `17` from `17.00`. It also ignores key order and any extra keys we might emit.

The platform reads these bodies as we write them, so the byte-for-byte form is part of the contract. I want the test to compare the whole body as one string. The layout is items first, then `custId`, `deviceId`, and the order object last. Numbers are bare: `num` and `goodsnum` as 0.25, `price` as 68, `totalprice` and `totalAmount` as 17. That is stricter than rebuilding a json value and comparing trees, which would again hide formatting and order. The cost is that any harmless reordering of keys in the serializer will break the test. I accept that, since the order we send is the order the platform has been seeing.

A string compare means the variable parts have to come from somewhere trustworthy. I read the detail row's uuid and pin it to the dish's guid, `5f1d7a00-0000-4000-8000-000000100101`. That way the item id is shown to be the dish identity and not just whatever happens to be in the row. The date comes from `date(createtime)` on the active order. The trade number and order id come from the recorded charge. Before comparing bodies I assert the detail row as count and amount together, "1/0.25", using `printf('%.2f', amount)`. The database formatting is then fixed and no longer depends on how SQLite prints a real. That makes `Number` unused, so it goes.

I also add a check right after settlement: the diner 10000002's balance, printed to two decimals, is 71.50. The charge of 17.00 is already asserted. Checking the balance confirms the money actually came off the diner's account before the upload runs, not merely that a charge record exists.

In the stand-alone test, the tag-class upload body is already compared exactly. The multipart envelope is not checked. I walk the fake server's recorded requests, skipping any whose path is not `/insideApi/api/updateTagCategory`. For each match I split the request into parts and assert there is exactly one. I then check that its name is `tagCateGorys`, its Content-Type is `application/json; charset=utf-8`, and its Content-Transfer-Encoding is `8bit`. The odd spelling of the part name is unclear, but the platform expects it, so the test pins it as it stands. This relies on `fakes::ParseMultipart` and a `ReceivedPart` with a `Header` lookup. If the fakes don't offer these yet, they need adding alongside, and I should check how header name case is handled.

Edge cases: if no request hits that path, the loop checks nothing. The earlier assertion on `uploads[0]` should already guarantee at least one, but I should confirm that it comes from the same requests. The body count stays asserted as exactly one, so a duplicate upload still fails.